Pressing the mouse on a ruler marker, such as an indent or a tab stop, makes the marker jump on screen before the mouse has moved at all. It is drawn at its would-be drop position rather than where it stands. A simple click, or a tiny hand tremor, should leave the marker visibly in place. Only real movement should show it following the mouse, so clicking feels stable.

Today paintEvent draws the unchanged markers only when drag_.Part is None. Once a press sets drag_, it always draws TWPRulerMarkers built from dragFormat_ passed through Dropped(drag_, dragPixel_, dragRemoves_). On press, dragPixel_ comes from heldPixel, and Dropped probably snaps or otherwise rounds the position, so the marker moves before any drag happens. I want the paint to show TWPRulerMarkers(scale, dragFormat_) as-is until the drag has really started. dragFormat_ already holds any newly added tab stop, so a fresh tab appears where it was created.

I'll record the press x in pressPixel_ in mousePressEvent and clear a dragMoved_ flag, both new members in the header. In mouseMoveEvent the flag latches true once the horizontal distance from the press exceeds 1 pixel, or once y goes below 0 or above height(). That way a tab dragged off the ruler still shows its removal even with no horizontal motion. Latching matters: moving back to the press point must not snap the preview back. I also need to check whether mouseReleaseEvent applies Dropped even when nothing moved; it probably should match the preview. A test should check that a press alone or a 1-pixel move leaves the markers as drawn, and that a 2-pixel move, or leaving the ruler vertically, shows the dropped position.